Every actor type (DELT, RAW, ANIM, CUST) repeats the same constructor set-up by hand: it copies the clip, sets position and layer, the owns-cels flag and the callbacks, links the actor, and measures the cel size. The copies can drift apart. The set-up should live in one place and behave the same for every type.

Today the DELT and RAW modules each keep a private SetUp in an anonymous namespace. The two are identical except for the draw and bounds callbacks, XActDeltDraw/XActDeltBounds against XActRawDraw/XActRawBounds. Both use XActDeltUpdate. ANIM and CUST inline the same field assignments, and ANIM's MeasureFrame computes celWidth and celHeight itself. I'll move the generic part into the actor module as XActorSetUp. It takes an owns-cels argument, since CUST clears the flag where the others set it. I'll also add XActorSizeFromBounds. On top of these, the DELT header exports XActDeltSetUp, which takes the draw and bounds callbacks so RAW can reuse it. That is why the header now includes the actor header instead of forward-declaring XActor: it needs XActorDrawFn and XActorBoundsFn.

There are edge cases. The create paths still clear XACTOR_OWNS_CELS afterwards. The cel or cel array must be assigned before linking and measuring. For CUST, the name is still set before the actor is linked, and that order needs a look. A test should pin down that load and create of DELT and RAW give the same clip, position, layer, flags, callbacks, cel size and extent as before.